This Timex open test file is compiled together with other test files in one batch. Its file-scope helpers and using-directives leak into those neighbours and can clash with names there. They should be confined to this file so batched builds compile cleanly and stay free of ambiguity.

Right now the file puts using-directives for open_test, screen_fixture and CvOpenPlatformTimex at global scope, and it defines its own helpers there too. When several test sources are merged into one batch translation unit, those directives and helpers stay in effect for every file that follows. A helper with the same name in another test, or an identifier brought in from CvOpenPlatformTimex, can then cause redefinition errors or ambiguous lookups that depend only on batch order.

I'll wrap everything after the includes, down to the end of the last TEST, in a named namespace, open_timex_test. I'd rather not use an anonymous namespace: inside a merged unit it would still be shared with the other files, so a same-named helper could still clash. I'd also rather not rename each helper, because that doesn't stop the using-directives from leaking. The includes stay outside the namespace. gtest's TEST macro should still work inside a namespace and register the tests as before, though I should confirm that. The other test files in the batch probably need the same treatment. The real check is a build of the batched target without name conflicts.